The CLI's output helpers read row values and status messages from shared session state: RowValues and LastMessage. Each command has to stash data in the session before it can print a row or a status line. Printing should take the row and message the command already holds, so commands stop depending on hidden session fields.

Right now WriteRow looks up the page's TableDesc through the session and formats s.RowValues. WriteStatus prints the table name followed by s.LastMessage. So TransferAll fills s.RowValues and sets s.LastMessage before calling WriteStatus. ShowCatalogRow in the password command checks s.LastStatus and s.RowValues after ReadByKey. This ties every command to mutable session fields. Those fields are probably going away, since the row codec header is also dropping its Session dependency.

The plan is for WriteRow to take the TableDesc and a vector of Value, and for WriteStatus to take the message explicitly. The header needs to include common/value.h for this. The existing behaviour has to stay: skip-line columns are left out, and a missing trailing value becomes an empty field. Callers change with it. TransferAll, ReadKey and ShowCatalogRow return optional value vectors, and ReadByKey now gives back a RowResult, which is reported and then its message written. A test should check that the CSV output and the "table: message" text are unchanged, including when the values vector is shorter than the column list.